The source wraps long lines unevenly. Some signatures break early, while other statements run past the line width the project's formatter expects. Reformat the platform interface, its Qt implementation and the settings and export code so every file matches the formatter's output. Behaviour must not change.

Right now the TQtPlatform header splits the ReadSetting, WriteSetting and ChooseSaveFile overrides across lines at a narrower width than the one the formatter uses. The base interface and the implementation file do the same. Elsewhere the opposite happens: the QProcess::finished lambda in OpenLink, an InsertLines call in ProfileWriteText and a Candidate.startsWith check in PrepareSaveDialog are longer than the limit and stay on one line. Running the formatter over the whole set of files is probably better than fixing single spots by hand. That way everything uses one rule, and later formatting checks give no diff.

The work is whitespace only. In the header I join the parameter lists up to the width and keep the override specifiers and comments as they are. The pure virtual declarations in the base class and the definitions in the implementation get the same treatment, so all three still read alike. Nothing needs a new test. A clean build and a formatter check that reports no changes are enough to confirm the work.